Dragging a freshly shown window by its title bar can make it jump. Under some window managers Qt still holds a stale position for a window that was just mapped, and the drag starts from that position. The drag should start from where the window really is on screen. The dialog tests need to stay accurate and pass on every platform.

The title-bar drag handler takes its starting origin from the window's pos() on press. To get the real origin, I will take the press's global position minus its window-relative position. If pos() disagrees, I move the window there first. The dialog test helper `send` gets in the way of testing this. It builds every QMouseEvent with a fixed local point of (5, 5) and leaves Qt to fill in the window position, so a handler that reads windowPos() would see coordinates that don't match the global point. I'll make the helper work out the local and window positions with mapFromGlobal on the widget and on its window(), and pass the global point explicitly, so all three agree.

On Windows, the dialog drag is run by the system's own move loop. That loop follows the real pointer and ignores synthetic events, so leftDragOnTitleBarMovesTheDialog can't pass there. I'll skip that test on Q_OS_WIN with a note that the Wine user script covers the drag instead. A separate test should pin down that a drag starts from the position implied by the pointer's coordinates, not from a stale pos().